The restore size picker has no stated rule for two shapes with the same CPU count and memory, so a restore onto such a shape can land on either one. We want a fixed rule: among equal candidates, the one listed later wins. The test should also pin this down, so restores stay predictable and cannot change quietly.

The test for RestorePlugin::_FindBestMatchingVMSize covers picking the nearest CPU count first and then the least memory that covers the request. For example, {4, 32769} goes to "c" over "b", and {3, 1} goes to "d", the only 3-CPU shape. The flexible shapes "e.Flex" and "f.Flex" never win, even where they would fit. Nothing in the shape list has two candidates that compare equal, so the tie-break is unspecified. A refactor could flip which of two equal shapes is chosen and the test would still pass.

I am adding a shape "g" that matches "d" exactly (3 CPUs, 8192) and placing it right after "d". The {3, 1} pick then has to return "g", which fixes "the later listed wins". I am writing that rule in a short comment. I still need to read the comparison inside _FindBestMatchingVMSize: with a strict less-than while scanning forward, the first of two equal shapes would stick, so it probably needs a non-strict comparison or a reverse scan. The other picks do not involve the tie and should keep their results. The empty-list case should still return a shape with an empty name.